The test menu's "Measurements" and "Measurement settings" commands do not open anything yet. Their windows need to open even when no device has connected, showing one board's worth of default rows and settings. Once open, they must stay in step with later rebuilds, setting changes and value-group changes.

Right now the main frame owns the readings, the sensor settings and the test configuration. Nothing outside it learns when those change. The list adapter and the settings store already have hooks, and the configuration calls valueGroupsChanged only to run SyncReadingChecks. A window showing the lists would go stale. It would also be empty before any board connects, since sensorCount() and settingsCount() are zero then. I am adding two preparation calls that the dialog runs before opening a window. Each writes the button's log line and, only when nothing exists yet, creates five empty readings or five default settings. The measurement variant also syncs the reading checks so the columns are right, because columns are fixed once the window opens.

For notification I'm using three plain std::function members: listsChanged, settingsChanged and valueGroupsChanged. The frame forwards to them from the adapter, the settings store and the config. I prefer this to making the frame know about Qt windows. The dialog sets them. Each must be null-checked, since the dialog may not have assigned them yet. A changed value group closes and reopens the shown list, but not while a measurement runs. A test should check that existing readings are not overwritten and that the callbacks fire.